The title-screen probe test decides whether the slash effect was drawn by checking every pixel of the 800 x 600 screen for the effect colour. This is slow, and it also passes when that colour turns up anywhere at all. The check should look only where the slash belongs, to the left of the hero, so it is faster and actually confirms the effect sits in the right place.

In the probe's snapshot builder, `effect_drawn` is currently set by a nested loop over every y below 600 and every x below 800. It stops at the first pixel where `Shown(x, y)` equals `kEffect`. That is up to 480,000 lookups per snapshot, and it accepts the colour anywhere on screen. So a slash drawn on the wrong side, or a stray pixel of the same colour elsewhere, would still count as drawn. The slash covers a 20 x 50 block just left of the hero, so one sample inside that block is enough. I take x as `hero_x - 10` and y as `hero_y + 25`, which is the middle of the block.

I could shrink the loop to that rectangle instead. But a single centre sample is cheaper, and it is strict enough given the fixed size of the slash. The edge case is a hero standing near the left edge or low on the screen. The sample point can then fall off screen, so I guard it: x must be at least 0 and below 800, and y must be below 600. Any miss counts as not drawn. Y gets no lower-bound check because `hero_y + 25` should not go negative for a hero on screen, though this probably deserves a quick look. Tests that expect the effect should still pass, and tests that expect no effect should now catch a slash drawn in the wrong spot.